The hand-aligned key-name table in the keyboard code does not match what the project's formatter produces. Its columns drift: some rows hold wider entries that push their neighbours out of line, so running the formatter rewrites the block and shows up as unrelated noise in later changes. Bring the table to the layout the formatter settles on, alongside the similar cleanup in nearby sources and tests. Nothing about behaviour should change. Every virtual-key code must keep exactly the same display name, and the entries must stay in the same order.

Today kKeyNames is a constexpr array of (uint16_t, const char*) pairs, written four to a row with hand-placed padding. It holds forty entries, from Backspace at 0x08 to the apostrophe at 0xDE. Some rows hold wide entries such as "Print Screen", "Right Window Key" and "Scroll Lock", and there the padding no longer matches the rows around them. That is why the formatter keeps wanting to rewrite the block. The data itself is fine. The problem is only that the source is not in formatter-stable form, so every pass through the tool produces a diff here.

I could add formatter-off markers around the table to keep the four-wide layout. I would rather let the tool own it, as the other files touched in this sweep do. With a trailing comma after the last element, the formatter lays the braced list out as a grid. It settles on three entries per row with aligned columns, and the single "'" entry for 0xDE is left alone on the final row. That layout is stable, so future edits to the table will not churn the whole block. I keep the trailing comma, because removing it would change how the formatter lays out the list.

The real edge case is dropping or reordering a pair while re-wrapping by hand. I need to check that all forty pairs survive unchanged, including the escaped backslash for 0xDC and the lone quote for 0xDE. No callers need to change, since the array's type and contents stay the same. No new test is needed either. The existing UpdateHotKeyName test already checks each of these codes against its expected name, and it also checks the fallback "Key 0x.." form for codes outside the table. That test should pass unchanged, and that is the check that matters here.